The device info model's reported speed needs test coverage. Today nothing checks that a plugged device's speed is read correctly from the hub's connection information. A SuperSpeed device shows up as high speed in the extended record, and only the version 2 record's flags lift it to 3. Low, full, high, super and super-plus devices should report 0, 1, 2, 3 and 3. If this regresses, USB 3 devices would wrongly appear as high speed.

getSpeed on DevInfoModel takes its value from the hub's connection information for the open device. The tricky part is SuperSpeed. The extended connection record only goes as far as high speed, so a Super or SuperPlus device reports 2 there. Only the version 2 record's flags can raise it to 3. If the code stops at the first record, or reads the flags wrong, USB 3 devices come back as 2. SuperPlus has no value of its own and should also come back as 3. I want a test that covers every speed the emulated bus can plug.

I'll write a table-driven test in the DevInfoModelTest fixture. For each of the five usb::UsbSpeed values it builds plainSpec("1-1"), sets the speed, plugs it into the bus, opens a fresh DevInfoModel on the instance id, and asserts hasHandle() before checking getSpeed(). The failure message streams the speed enum so a bad row is easy to spot. Each pass ends with m.shutdown(). Every row plugs at port 1-1 again, so the emulated bus probably treats a replug as replacing the device; that needs a look. The rows pin down 0, 1, 2, 3, 3.